The text a new function gets for its return type ("'T' type") and for its index heading ("function 'name'") is written out by hand in more than one place: the core add-from-prototype code and the function view. These copies can drift apart. Every path that creates a function should produce exactly the same text, and argument descriptions should match too.

Today AddFunctionFromPrototype builds the return text with a file-local TypeDescription helper and the index with an inline "function '" + name + "'" concatenation. CFuncView::CreateFunction builds both strings again itself, by hand. The new view command that adds a function from a typed prototype also needs the type text for each argument row. That would make a third copy, and a change to any one of them would leave the record text inconsistent depending on which path made the function. I move TypeDescription out of the anonymous namespace and add a FunctionHeading helper next to it in a shared core/edit/new_records header. Both this file and the view include that header, and the local helper goes away.

The output of both helpers stays exactly the same as the current strings, so existing data and behaviour don't change. The view code calls them with std::string_view, so they should take that type, not const std::string&. A test should pin the exact strings for an ordinary name and type. It should also check that AddFunctionFromPrototype still leaves the index and return text unset when the return type is empty.